When items fail to start, the "This program failed to start correctly" message lists only each item's path. The run summary already says why each one failed. The message should give the reason beside every path too, so the user can see what went wrong without digging into the summary.

Today showFailedPrograms builds its list from outcome.failedPrograms, which holds bare paths. The summary line, meanwhile, prints "path: reason", for example ": not a regular file" or ": another user (any user) can change it". Outcome probably already has a failureReasons list in that same form, which is what the notification path uses. The simplest fix is to feed the box from failureReasons. Appending reasons to failedPrograms would duplicate the formatting and risk the two drifting apart. The cap at kFailuresShown and the "and N more" tail stay as they are, so only the entry text changes.

I also want the notification route to apply to every run, not just arrival runs, whenever a server answers. The box then stays for the case where none answers. The tests need new expected strings. Missing files show ": no such file", and empty targets show ": no target". A NUL in the path shows its own reason, and forged paths keep their escaping before the reason. On this network test, the notes.txt entry must carry ": missing folder ".